When a new line is added after a last line numbered N999, or after one with a malformed number such as N-05, the new line gets a wrong number: probably a four-digit or negative one. Script lines carry three-digit numbers, so such a line would not fit the format. If the file still has room below the line limit, the new line should instead be numbered by its place in the file.

NeueZeile probably takes the number of the last line and adds one. That works up to N998, giving N999, but N999 would become N1000 and N-05 would become something negative. Neither is a three-digit line number, even though the file itself is still well below the line limit. I want to keep the rule of continuing from the last number wherever it gives a valid result, so N998 still leads to N999. Numbering every line only by its place would break files whose numbers do not match their positions. Only when following the last number would leave the range of 000 to 999, or when that number cannot be read as one, should the new line fall back to its index, zero-padded to three digits.

The test loads three lines, "N000 G91", "N001 M05" and a varying last line, with a line that has a command selected. It then checks that NeueZeile succeeds and that the appended line reads exactly "N003 " after N999 and after N-05, and "N999 " after N998. The existing line-limit test should still hold, but I need to check that.